Text drawn from remembered glyphs can look different from what Qt's plain drawText produces when the string contains line or paragraph separators, or invisible format characters such as soft hyphens and zero-width spaces. Drawing should match Qt for such strings too.

TFont::DrawText takes a fast path that reuses glyphs laid out by Qt's own line layout. It falls back to painter.drawText when the text is longer than MaxRememberedText, when the font is underlined or struck out, when the painter's layout direction is not Qt::LayoutDirectionAuto, or when it runs off the application thread. The layout matches drawText for ordinary text. It does not match when the string contains U+2028 or U+2029, because the line layout ends its line there. Format characters like U+00AD or U+200B may also be placed apart from where drawText puts them. So these strings probably come out wrong on the fast path.

I can't list every such code point by hand, so I'll go by category. Any character whose QChar category is Other_Format, Separator_Line or Separator_Paragraph sends the whole string to drawText, checked with std::any_of. That also covers the bidi marks and overrides. The test's list of texts should grow to include line feed, carriage return, form feed and other control characters, both separators, the object replacement character, soft hyphen, zero-width space, bidi marks and a lone surrogate. The test then checks that each of them draws exactly as Qt draws it.